The vertical text edit has no way to put text in at the caret. A middle-click paste of the X11 selection works in ordinary text fields but not in this control. It should insert the selection where the caret is, as one line, and do nothing when the field is read-only.

Right now TTateEditModel only offers Paste. It strips line breaks and tabs, then assigns either the clip or text_ plus the clip. Either way the whole text is replaced or appended to, never inserted mid-string. For a middle click I want the text to go in at the caret the click just placed. Replace(from, to, text) already exists, so I can insert at ShownCaret() with Replace(at, at, …). I'll pull the line-break stripping into a shared OneLine helper so both paths drop \r, \n and \t the same way. Read-only refuses the insert, as Paste does.

The test starts from "abc" and moves up once so the caret sits between b and c. Inserting "X\nY" should give "abXYc" with SelStart at 4. That pins the newline stripping, the insertion point and the caret landing after the insert. A read-only edit must return false and leave its text alone. The widget's mousePressEvent then calls this on a middle button when the platform supports a selection.